Removing a header field from a mail text can only be done today by clearing the To, Cc or Bcc recipients of a loaded message, and only the first matching field goes. Other mail code now needs to strip header fields from an arbitrary mail text, not just the message's own text. One example is dropping every Bcc line from a copy before it goes out. It should be possible to remove one field or all fields matching any of several names, ignoring case, with their folded continuation lines. Only the header may be touched, never the body, and the caller should learn how many fields were removed.

Right now `DelMailSendTo` clears the matching recipient list in `m_header`, then locates the header with `GetHeaderPos` and walks `m_strMailText` line by line. It compares each field name, trimmed of trailing blanks, case-insensitively against "To", "Cc" or "Bcc". It erases the first match together with any lines beginning with a space or tab that follow, and re-runs `AnalyseMailMessage` and `AnalyseOnDisplay` if the parts were built over this text. All of that scanning is bound to the member text and stops after one field. The SMTP side probably needs the same operation on a separate string, and needs to catch every occurrence, since a message can carry more than one Bcc line.

I'll pull the scan out into a static member that takes the text, a list of names and an `all` flag, and returns the count removed. `DelMailSendTo` becomes a thin caller that passes its single name with `all` false. It records beforehand whether the parts point at `m_strMailText` and re-analyses only when something was actually removed. Keeping the routine static, rather than another member working on `m_strMailText`, lets callers hand it a copy without building a whole message. I'm not reusing `GetHeaderPos`, because it works from the message's own text and its exact end offset would still need checking. Instead I define the header as everything up to the first "\r\n\r\n" and take the end as just past the last header line's break. That way every header line's "\r\n" is guaranteed to lie inside it, and the old fallback for a missing line end goes away. If there is no empty line, nothing is touched and 0 comes back. Previously a field could still be removed in that case.

Edge cases to keep right include names that are only prefixes of longer ones, like "To" against "To-Something". These must not match, because the whole trimmed name before the colon is compared. A colon in a continuation line must be ignored. When removing all matches, the scan has to stay at the same offset after an erase and shrink the header end by the erased length, so adjacent matching fields are both caught. Text after the empty line must never be scanned. The header file also needs the initializer_list include for the new parameter.

Tests should cover several things. Removing one of two Bcc fields with `all` false should leave the second. With `all` true, both should go along with their continuation lines. Matching must ignore case and tolerate spaces before the colon. A "Bcc:" line in the body must survive. Text without an empty line must come back unchanged with 0. `DelMailSendTo` on an analysed message should still leave consistent parts afterwards.